Drivers that open the scanner for every command pay a fresh connection, a reply thread at each end and a bulk-window offer on each open. That makes open–request–close slow. A closed handle's connection should be able to serve the next open of the device, so each command costs about one round trip. Each open must still start afresh.

Today every usbscan handle that does not go to a bus served in this process gets its own Unix-socket connection to the bus server. The protocol has kOpen for a new connection, and a close ends the connection, so the server drops that open. The only way to reuse a connection is to give the server a way to end an open and begin another on the same socket. I am adding kReopen = 11 to the Op enum, documented as ending the current open as a close would (its time-outs and what it waited for go), opening the payload path as kOpen does, keeping the window, and replying with an error in a. I also extend the header comment to say a closed handle's connection may serve a later handle.

On the server, kReopen cancels the old open's pipes, clears timeouts, port and generation, and then falls through to kOpen. On the client, a connection is pooled only when nothing is pending and the window is idle. Tests should check that a reused connection gets fresh time-outs and its own overlapped mode, and that a device unplugged between commands fails the next open.